When memory runs out partway through saving the registry, the file on disk and its directory should still be in a sane state. Today that is not pinned down. A failed allocation just after the document lock has been taken can probably leave the lock file behind, because the lock does not yet know which file it must remove. Whatever allocation fails, from re-reading the file to putting the new one in place, the registry file should be either the old bytes or the complete new file, with nothing else left in the directory. A save that reports success must have written the new file.

In `DocumentLock::Acquire`, the lock file name is built as a const string. Once `TakeFlock` returns `Try::Taken` and `IsStillAtPath` confirms it, `fd_` is set and `lockFile_` is copy-assigned from that string. The copy can allocate, so it can throw `std::bad_alloc`. At that point `fd_` already holds the descriptor, but `lockFile_` does not yet name the file. The exception leaves the flock held and the lock file on disk, and nothing will remove it later. The fix is to drop the const and move the string into `lockFile_`. A move does not allocate, so once the file is held nothing can fail before the lock knows its path. I keep `fd_ = fd` before the move and add a comment so nobody turns it back into a copy. Reordering or catching around the assignment would be clumsier than making the step unable to fail. Other allocation points in the save path may have similar gaps, and I still need to check them as the test finds them.

The test I want exercises every allocation of a save, not just the one I know about. I run one save under a counting guard to learn how many allocations it makes. I run it twice first, because the first run pays for things a process allocates only once. Then for each index from 1 to that count, I reset the store, fail that one allocation, and accept either a false return or a thrown `std::bad_alloc`.

The reset has a subtlety. A change left over from a failed save gets written out when the store lets go of the file. So I release the file first, then put the old bytes back, then take the file again and make the pending `Filter` removal. For each run, the test checks four things. The injected failure actually fired. A save that reports success left exactly the new bytes. A failed save left either the old bytes or the whole new file. The directory holds only the registry file, with no temporary file and no lock file.